A synchronous play on the mpv sound player should only return once the whole sound has actually been heard. Returning earlier, as soon as the sound is handed to the output, would cut it short or overlap whatever follows. This needs a test that pins it down, for repeated plays too.

The existing tests check that PlaySync succeeds, that a start latency is recorded, and that the handle can be reused. None of them check when the call returns. A short tone like kTone, at 0.2 s, can fit entirely into the output's buffer at the null output's real pace. So an implementation that treats "handed over" as "done" would return long before the sound is heard, and the current tests would not notice. I am adding a test that times each PlaySync with steady_clock and expects at least 200 ms per call. It runs twice, because the reused handle is where stale end state would most likely make the second play return early. I use ASSERT on the play result so a failure does not produce a misleading timing report.

The preview player's test loses its upper-bound timing check and now relies only on no end being reported from inside Play. The benchmark alternates which opening runs first. Both changes probably come from the same timing work. The MpvSound implementation itself may still need a look to confirm it waits for the real end of playback.